The graph's Unit toggle only relabels the second (fL) curve and its scale in cd/m². Both curves are the same luminance readings, so every reading is drawn twice. Unit should instead show the luminance in cd/m² alone: no second curve, no second scale, no second statistics. The picture caption should also drop the Fl words.

Today pictureCaption takes secondInCd. When it is set, it copies the DataSet, sets secondUnit to "cd/m2" and builds the details from that copy. The caption therefore names the second curve in cd/m², to match the plot's relabelled curve. The plot content is changing so that Unit removes the second curve and its scale instead of rescaling them, so a caption still describing that curve would be wrong. I rename the parameter to cdOnly and the declaration's comment with it. I build the details from the set unchanged, then cut the part from "   Fl: " through " (black)".

I take the text as setDetails writes it rather than adding a variant of setDetails. This keeps the change local. The cost is that it depends on those exact substrings. If either one is missing, the erase is skipped and the caption stays whole. A test should pin the cut caption for a typical set and the untouched caption when cdOnly is false.